The JSON parser accepts input that carries a NUL byte after a complete value, for example "{}\0" or a document followed by "\0garbage{[". It silently drops everything from the NUL onward. Such input should be rejected as trailing data, with an error that gives the byte position of the NUL.

Parse hands the text to decode with wholeText set, and the decoder treats a NUL byte as the end of the text. So once a whole value has been read, anything after an embedded NUL is never looked at, and the result counts as a successful parse. A NUL can never legally appear inside a JSON value. I could teach the decoder to stop treating NUL as end of input, but it is simpler and less risky to check in Parse itself. When decode succeeds, I find the first '\0' in the string_view and return an error at byte nul + 1, which fits the one-based positions the existing messages use. This needs <string> for std::to_string.

The tests should pin down the positions. A NUL right after a value followed by garbage gives byte 17. A lone trailing NUL after "{}" gives 3, and one after trailing whitespace in "12 \0" gives 4. A leading NUL gives 1; there the decoder probably reports its own error before my check runs. Every case has to be built with an explicit length so the NUL is not cut off.